In the trim dialog, when a start or end time is refused, the field is reset and a message appears, but OK still stores the refused value. A start of 75 minutes on a two-hour file shows 00:00:00 yet saves a trim from 75 minutes. An end refused for falling in the start's second leaves the end field at the duration but OK stores no trim. The length field also stays stale after a refusal. After any message, the three fields and what OK saves should agree.

Today StartExit and EndExit read the field into S or E before validating. When the value is refused, only the text is reset: StartText goes to "000000" and EndText to the duration. S or E keeps the rejected number, and Apply works from S and E, so it stores something the user no longer sees. LengthText is only recomputed on acceptance, and only under extra guards (E <= D and E >= S, or S <= D and S <= E). So after a refusal, and in some accepted cases, the length shows an old value.

The fix is to make the reset a real reset. With a message, the start branch sets S to 0 alongside StartText, and the end branch sets E to D alongside EndText. I considered having Apply re-read the texts, but keeping S and E equal to the shown fields is simpler and keeps Apply unchanged. For the length I want one helper used on every exit path, accepted, refused or silently ignored, that computes E minus S. A silent ignore (no message) leaves the read value in place. The end can then sit at or before the start, as with end 0 and start 0, so I clamp the difference at zero rather than show a negative time. The header comment has to say that S or E is reset with its field and that the length follows the two shown times.

The tests should add an expected length column and then check every refusal case. The 75-minute start should store no trim with the full duration as the column. A refused end after a valid start should store the trim from that start to the duration. End 0 with start 0 should show a length of zero.